Every entity carries storage for an environment ID, a link pointer and a per-field table of view listeners, yet most records never use any of these. Only records of workstation-specific definitions have an environment ID, and few entities are ever linked to or watched by views. Because entities make up the bulk of a domain's memory, this per-entity overhead adds up. The aim is to shrink each entity without changing behaviour: environment ID lookups, links, view notification on freeing, and JSON export must all work as before.

Today TEntity holds FEnvironmentID as a QString, a lazily made FLink pointer and FUIListeners, a vector of field-name and listener-list pairs, all inline. Each of these has a fixed size per object even when it is empty, and the comment already says entities are the bulk of the domain's memory. Only a minority ever set an environment ID, get a link through GetLink, or attract views. So I'll move all three into one struct that is allocated on first need and held through a mutable unique_ptr. Then an ordinary entity pays for a single null pointer where it used to pay for a string, a pointer and a vector. I prefer one shared side struct over making each member lazy on its own, since three separate lazy members would still cost three slots apiece.

EnvironmentID() can no longer return a member reference inline, so it returns a function-local static empty QString when nothing has been allocated. SetEnvironmentID should not allocate just to store an empty string. It writes only if the struct already exists or the new ID is non-empty, and it computes FIsRemote through the accessor. The destructor, DetachReferences and UIListenerCount have to check FRare before they touch the link or the listeners. The order stays the same: views hear SenderFreeing first, then references are detached, then the link is unlinked and the listener lists are cleared. Anything that subscribes views probably goes through Rare() as well, and that still needs a look.

Tests should check the following. An entity that has never been given an environment ID reports an empty EnvironmentID and exports an empty guid when the entity is environment-specific. Setting and then clearing the environment ID keeps FIsRemote correct. Views still get SenderFreeing when their entity is destroyed. GetLink still returns the same link on repeated calls.